When a recipe book's lines file already has a Mancanti column but lacks the field of a nutrient added to the list later (for example Sale), opening the book fills the new column with zero. Every existing ingredient then seems to contain none of that nutrient, and the recipe totals understate it. The missing nutrient should instead read as not known on every line when the book opens, and it should still read that way after the file is next written, so that the data stays honest.

At present the lines table opens a file that lacks some of the table's fields and reports those fields as gained. The Mancanti column is how a line records which optional nutrients it does not know. A file with no Mancanti at all is already handled: it gains Mancanti listing every optional nutrient. The gap is a file that has Mancanti but not a newer nutrient's column. Its existing Mancanti text says nothing about that nutrient, so the nutrient reads as known, with the default value.

I plan to add a step after opening in open(), skipped when the book is read-only, that reads Lines->gainedFields(). If the list is empty or contains Mancanti itself, the step does nothing. Otherwise it collects the kNutrients whose field was gained. For each line it adds those names to MissingValues, keeping the field order from lineFields(), so a line that already lists Zuccheri ends up with "Zuccheri Sale". The edits have to go through OwnChange and FieldsWritable so they don't count as user changes. Afterwards I call acceptChanges(), so the edits are held in memory as the file's own state. The whole file is written on the next write anyway, because awaitsUpgrade sees the missing column. I do this in memory rather than writing the file at once, so that simply opening a book never writes to disk.

The test should build a lines file with today's layout minus Sale, holding one line that already lists Zuccheri as missing. After start(), it should check that Sale and Zuccheri read as not known and Fibre as known. It should then trigger a write with setServings and check that the last column of the row on disk is "Zuccheri Sale".